The test SM expands every requested run into its run status, one entry per instance, whatever count a RunInstances request asks for. Now that a unit has a fixed ceiling on the instances it runs, the fake should refuse requests that go over it instead of building a huge status.

Today the RunInstances handler in TestSM takes the request, locks mMutex and builds an SMNotifications whose run status lists every instance of every run. A request asking for an enormous num_instances would make it allocate and send that many entries. The controller side now drops run statuses with more instances than cloudprotocol::cMaxUnitInstances, so the fake should refuse the request up front and not hand it something the controller will skip. I answer with INVALID_ARGUMENT and "more instances than a unit runs" before taking the lock or building anything, so nothing partial goes out.

The sum runs across all runs in the request, not per run. I compare each num_instances against the bound minus the running total rather than adding first. That way a count near the top of its range, probably a 64-bit field, cannot wrap the sum past the check. The total never exceeds the bound, so the subtraction cannot underflow. The bound is inclusive, so exactly cMaxUnitInstances is accepted. A test should show that a request at the bound still produces a full run status, and that one instance more, split across runs or given as one huge count, is refused.